Today a component record is looked up in a single folder: DD_COMPONENT_REGISTRY, else the user's XDG_DATA_HOME (or ~/.local/share) "dd-components" folder. A system package therefore has nowhere to install its record so that every user finds it. Lookups should also search "dd-components" in each absolute folder of XDG_DATA_DIRS (default /usr/local/share:/usr/share), with the first record found winning. Registering, unregistering and listing should still touch only the user's own folder, so a user never replaces or removes a system record. "Not registered" errors should name every folder that was searched.

Right now registryFolder picks exactly one folder. It uses DD_COMPONENT_REGISTRY when that is set. Otherwise it uses an absolute XDG_DATA_HOME plus "dd-components", then HOME plus ".local/share/dd-components", and it throws errc::kFailed when none of these exists. readRecord builds recordPath in that folder, checks it with symlink_status and parses it. Writes, removals, listing and lookups all see the same single place. That is why a package installed under /usr/share cannot make its component visible. Doing so would mean writing into every user's home.

I want to keep two ideas apart: the folder records are written to, and the folders records are read from. registryFolder keeps its meaning and stays the write target, so writeRecord and removeRecord need no change. I'll pull the XDG_DATA_HOME/HOME logic out into a helper that returns an optional, so both registryFolder and a new registrySearchPath can use it. The search path is DD_COMPONENT_REGISTRY, then the user folder, then each XDG_DATA_DIRS entry with "dd-components" appended. I keep the user folder even when DD_COMPONENT_REGISTRY is set, because a system-wide search ought to include it too. registrySearchPath does not throw when nothing is set; the system folders still apply. I could have folded the search into readRecord alone, but the error messages and tests need the list itself, so it becomes a function of its own.

Parsing XDG_DATA_DIRS needs care. Empty counts as unset and falls back to /usr/local/share:/usr/share, which I'm relying on environment() to handle as the header says. Relative entries are skipped, the same rule as for XDG_DATA_HOME. An empty segment from "::" or a trailing colon turns into an empty path, which is not absolute, so it is dropped. Duplicates are removed, keeping the first. The loop runs while start <= size so that an empty last segment is not lost. For each folder, the not_found check has to come before the error_code check, since a missing file also sets ec. A record that exists but is broken or unreadable throws and ends the search. It does not quietly fall through to a lower-priority folder, because that would hide a real problem behind an older record.

readRecord now returns the first hit. A new findRecord also returns the path it came from, which is useful in diagnostics. Code that asks "what would registering replace" must not see a system record, so I'm adding readOwnRecord, which looks only in registryFolder. I still need to check the callers of readRecord. Any that mean the user's own record, probably the register and unregister paths, should switch to it. listRecords stays limited to the write folder, and its comment should say so.

In the component loader, the messages from loadRegistered and createInstance currently print registryFolder(). Those should list the whole search path, or "no registry folder" when it is empty. That also removes a throw from inside an error path.

For tests, the registry fixture has to set XDG_DATA_HOME and XDG_DATA_DIRS to temp folders so that records on the test machine never leak in. One test should pin the order of the search path: the default when the variable is unset or empty, skipping of relative entries, and removal of duplicates. Another should place records in the system, local, home and own folders one at a time and check that the higher-priority record wins each time. It should also check that readOwnRecord returns nothing for a system-only record and that removeRecord returns false for one.